In browser mode, Ctrl-C quits the program immediately, so a recording that is under way is lost. Ctrl-C should act like the window's close button: save the take first, then quit. A second Ctrl-C or a stuck save should still end it.

Today Host declares on_close and quit as empty virtuals, and only GtkHost does anything with them. GtkHost keeps the close handler in its Parts and calls it from delete-event, falling back to gtk_main_quit. The browser host has no close path at all: its loop just calls loop.quit() when interrupted is set. App registers its close_window handler only inside the windowed branch of setup, so browser mode never gets the save-then-quit behaviour.

I want the close logic in one place. Host will store close_handler_ and quit_handler_ itself. request_close() runs the handler if one is set, and otherwise calls quit(). The default quit() calls whatever the runner set through on_quit. GtkHost keeps overriding quit with gtk_main_quit, and its delete-event just calls request_close on the host. That means on_close is no longer virtual, and GtkHost's override and its Parts field go away. App registers on_close for every host. In browser mode, a Ctrl-C calls request_close. A second Ctrl-C quits at once, and so does saving that runs past ten seconds. A test should check that closing during a recording enters Saving, does not quit until the take's project.json and events.json exist, and that an idle close quits at once.